When a script of allow/deny expectations runs, the output only lists the expectations that broke. If everything holds, nothing is printed, and there is no count of how many were checked. Paths written with a leading ~ are also not expanded to the home folder. A broken line gives no hint of which real path was actually tried. I want a short tally after the verdicts ("3 held", or "2 held, 1 broken"). I want `~/` expectations resolved against HOME. When the tried path differs from the written one, I want the broken line to show both, so a user can see what was checked.

Right now WriteBrokenExpectations probes each target once, judges every expectation, and prints a line for each one that does not hold. It returns only a bool `allHeld`. A run where every line holds prints nothing at all. The test cases with kReachedEnd expect empty output. Nobody reading the console can tell three checks passed from zero checks run. I'll count `held` and `broken` instead of keeping a single flag, and print a summary after the broken lines. The tests pin two forms of it: "3 held\n" when nothing broke, and "2 held, 1 broken\n" when something did. The exact format string and how the function ends still need a look when I write the tail. The tests show the tally only in the plain-text branch; the JSON path probably reports differently and needs checking.

For `~`, the parser gets the HOME value from ReadEnvironmentText(L"HOME"). Each Expectation keeps the text as written in `path` and the resolved path in a new `tried` field. The parser could simply overwrite `path`, but then the broken line could not quote what the user wrote. So AddExpectedLocations keys its locations by `tried`, and GivenLocation also gets `tried`. The printing uses TriedPathFormat only when `tried` differs from `path`. The test expects "deny read ~/f (tried /home/u/f)". The parser now returns a vector of errors, so LoadExpectations loops and prints each malformed line. That changes the signature of ParseExpectations. Its other callers and tests have to follow.

I'm also adding a `quiet` flag. It still counts everything but skips the per-line output. I'll have to thread it from wherever the caller decides quietness, and that wiring still needs checking.

Edge cases. Two expectations on the same target are still probed once, since the map is keyed by the tried path; `~/f` and `/home/u/f` will now share one probe. A `~` with HOME unset or empty needs a defined parser behavior. The test used to set HOME to a nonexistent path. It now uses /home/u, which matters only for the tilde case.

In the test, every existing case gains the tally in its expected output. "Every file" mode with one broken line across files expects "3 held, 1 broken". The single-file case expects "1 held, 1 broken". I'm adding a tilde case. The host gets a regular file at /home/u/f, and writes to it fail with EACCES, so "deny write ~/f" holds and "deny read ~/f" breaks. This pins both the expansion and the "(tried …)" wording. The fixture puts that file into every case. That is harmless for the others because they never touch /home/u.